Geometry queries such as GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient look the window up in the shared registry each time, and take a counted reference even when the window belongs to the calling thread. These calls are frequent, for example during scrolling and hit testing. They should answer from the thread's own recent windows when they can, with results and failure cases unchanged.

Each of these four functions now calls FindWindow, which returns a TWindowRef. That means a registry lookup plus a shared reference for every call. None of them runs a window procedure or destroys a window while it holds the window; they only read Rect and Client. For such calls, the calling thread's own window can be read without a reference, the way PeekOwnWindow already does through the recent-window cache and the current OwnCalls entry. TWindowLookup provides exactly this. It reads the thread's own window unheld, holds another thread's window, and converts to false for a dead or unknown handle, just as a null FindWindow result does. So each function's early return on a missing window or a null Rect or Point stays the same.

I can't use PeekOwnWindow alone, because it returns null for another thread's window, and these queries must still work on windows owned by other threads. A test should check that all four give the same results for a window of the calling thread, for a window of another thread, and for a destroyed handle, which should return false.